Migrating with zero dates turned into NULL is slow on big tables. Before each table is created, the server is asked whether its NOT NULL date columns hold any zero date, and that can mean a full scan of the table on top of the copy itself. Most tables hold none. The copy already reads every value, so it should find the zero dates itself. When one turns up in a column that was created NOT NULL, the copy should stop, say which column it was, and leave the table to be made again with that column nullable.

Today, when the pipeline plans a table with `ZeroDates::kNull`, it runs a probe query over the NOT NULL date columns. If that finds anything, it counts the zero dates and drops NOT NULL from those columns. The copy then converts each zero date to NULL through `ConvertSourceValue`, which marks it with `TransformKind::kZeroDateToNull`. The pipeline side will plan tables without the probe during a migration. It keeps the unprobed NOT NULL date columns NOT NULL and passes their names in `CopyRowsOptions::required_dates`. The copy has to hold up its end. A zero date in one of those columns would become a NULL that the target cannot store, so the copy must notice it and report it instead of writing a refused row.

I resolve `required_dates` against `options.columns` once, before the reader thread starts, into a vector of flags indexed like the plans. That spares the reader a name search for every value. The names come from the planning side (its state's `required_dates` is commented as holding Access column names), so I compare them case-insensitively with `AsciiLower` and don't rely on exact case. The bounds check `c < required.size()` costs nothing and keeps the reader safe if the sizes ever differ.

The check belongs in `ReadRows`, right after a successful conversion. At the first converted zero date in a flagged column, the reader records the column name on the batch, marks it last, pushes it, and returns. No more rows are read, because the table will be dropped and copied again. The writer tests `zero_date_column` before it does anything else with a popped batch. It sets `result.zero_date_column` and breaks, so neither that batch's rows nor its data-file statements are written. Rows from earlier batches are already in the target, which is acceptable because the table is made again. I also clear the field in `BatchQueue::Fresh` so a recycled batch doesn't carry a stale name. I still need to confirm that the reader is joined after the loop the same way it is on the other early exits.

After the loop, progress and timing still run. When a zero date was found, the copy logs that the NOT NULL column holds zero dates and that the table is made again, then returns early. It skips the transform counts and summary of a copy that is being thrown away. With `ok()` extended to require an empty `zero_date_column`, callers treat the result as unfinished. The pipeline then plans that table again with the probe (through `zero_dates_probed`) and copies it again. Because this is not a plain failure, that retry needs a look on the caller side.

A test should pin down several cases. A zero date in a required column ends the copy with that column named, `ok()` false, and none of that batch written. A zero date in a column that is not required still becomes NULL and is counted as before. A table without zero dates copies normally. Names in `required_dates` that differ from the column names only in case still match.